The benchmark file's formatting no longer matches the rest of the project. Every benchmark puts its `for (auto _ : state)` loop header on one line and the `benchmark::DoNotOptimize(...)` body on the next, even when both fit together within the line limit. The rest of the codebase is being brought in line with one formatter configuration, and this file should follow it. Running the formatter should leave it unchanged, and no benchmark's behaviour or results should change.

The file holds a set of micro-benchmarks: lookups in the current scene, in a parent scene, and for a missing name; handle access for live and removed objects; and raising a bound event. Each one builds a `World` and loops with `for (auto _ : state)` over one `benchmark::DoNotOptimize` call. Those single-statement loop bodies sit on their own line. The project's formatting elsewhere now puts a short loop or if body on the same line as its header when it fits, and wraps only when the line would be too long. Other files follow the same pattern: `TearDown`'s unload loop and `load`'s add loop become one-liners, short function bodies in the timer code collapse, and overly long calls and signatures get wrapped.

The fix is to reformat only. I join each loop header and its body into one line in `BM_LookupHere`, `BM_LookupInParent`, `BM_LookupMissing`, `BM_HandleAlive`, `BM_HandleMissing` and `BM_RaiseBoundEvent`. I could wrap these loops in braces instead, but that would go against what the formatter produces elsewhere and would be undone on the next run. The longest joined lines, the `world.scene->getObject(name)` ones, have to stay within the configured column limit. They seem to fit, because the wrapping elsewhere breaks lines longer than these.

Nothing semantic changes. The setup code, the `BENCHMARK` registrations and each loop's contents stay exactly as they are. No new test is needed. The check is that the benchmarks still build and run, and that running the formatter over this file produces no further changes.